Opening and reading the SQLite-backed stores reports failure poorly. Any failure to open a mailbox comes back as "not found", and lookups that hit a read error look the same as lookups that found nothing. A damaged, locked, unwritable or full-disk store is therefore indistinguishable from a missing or empty one. Callers should get a MAPI status that says why: damaged, no access, busy, disk full, out of memory, or no such file. There should also be matching Windows error codes and readable text. Newly created stores and their folders should be private to their owner.

Today `Statement` prepares its SQL on every construction and records only a `_failed` flag. The SQLite result code is thrown away, so nothing downstream can tell a corrupt file from a locked one. `Database::open` returns null with an error string and no status. It ignores the result of `create_directories` and lets SQLite create the file with `SQLITE_OPEN_CREATE`. Callers such as `Mailbox::open` turn any null into `MAPI_E_NOT_FOUND`. The read helpers return an empty vector or `nullopt` whether the row was absent or the query failed.

First, I keep the code. `Statement` stores `_rc` from prepare and from a failing `step`, and `status()` maps it through a single `statusOfSqlite`. The mapping masks extended codes with `0xFF`. Errors meaning "our fixed statements no longer fit this file" (ERROR, CORRUPT, NOTADB, FORMAT, SCHEMA, MISMATCH) map to `MAPI_E_CORRUPT_STORE`. READONLY maps to no access, except `SQLITE_READONLY_DBMOVED`, which is a disk error. BUSY and LOCKED map to busy, FULL to not-enough-disk and NOMEM to memory. CANTOPEN and IOERR defer to `sqlite3_system_errno`: EACCES, EPERM and EROFS mean no access, and anything else is a disk error. A prepare that returns OK with a null statement counts as SQLITE_ERROR. `Database::lastStatus` uses the same mapping, falling back to a disk error when SQLite says OK, so a failed `exec` never reports success. `systemErrorOf` and `statusText` give callers a Win32 code and human text with the hex value.

Second, `Database::open` reports a status. A failed `exists` maps its errno, and a missing file with `create` false is `MAPI_E_NOT_FOUND`. When creating, I make the parent folders private. I create the file myself with `O_EXCL` and mode 0600, because SQLite would use a wider default. EEXIST is fine, since another opener won the race. An ENOENT after a failed folder creation reports the folder's errno, which is the real cause. I then restrict the file, its `-wal`, `-shm` and `-journal` siblings, and the parent folder, because SQLite gives sidecars the store's mode. Since the file now always exists, open drops `SQLITE_OPEN_CREATE`.

Third, every read re-prepares its SQL, so I add a per-`Database` cache: a `Statement` built from a `Database&` takes a kept statement and gives it back on destruction. The hard case is reentrancy. For example, probably iterating children while reading each child's props with the same SQL. If the kept entry is in use, I prepare a fresh one without `SQLITE_PREPARE_PERSISTENT`. `giveBackStatement` finalizes it because it is not the kept pointer. Returned statements are reset and their bindings cleared. A mutex guards the map, the lookup by `string_view` needs a transparent comparator, and the destructor finalizes kept statements before closing. `Statement` keeps the caller's `sql` pointer, so the text must outlive the statement. The directory helpers build a local string that does.

Fourth, `ReadTransaction` gives multi-query reads one snapshot under WAL. It begins only when no transaction is open, so it nests harmlessly inside a write `Transaction`. It commits on exit and rolls back if the commit fails.

Everything that used the old signatures has to follow. That means `openDirectory`/`openProfiles` taking an `HRESULT*`, and `findUser`, `allUsers`, `allProfiles` and `findProfile` returning `HRESULT` through out-parameters. `Mailbox::open` returns the real status, and the fixture loader and dumper fail with `statusText`. Tests should pin down these cases:
- A missing file gives NOT_FOUND.
- A non-database file gives CORRUPT_STORE.
- An unwritable folder gives NO_ACCESS.
- A new store and folder have owner-only modes.
- Nested use of the same cached SQL returns correct rows.
- A failing query yields an error rather than an empty result.